When a shapefile chosen for tile import cannot be opened, ImportTilesFromShapefile gives up silently and returns 0. The operator sees nothing and cannot tell a bad file from a cancelled choice. Show the operator a clear "Unable to open selected file!" message instead.

Today ImportTilesFromShapefile calls GDALOpenEx with the vector and read-only flags. If the handle comes back null it just returns 0. That 0 is the same result as an empty path or a cancelled field choice in CShapeFileFieldsDlg. The caller cannot tell them apart, and the operator gets no feedback. I want to tell the operator at the point of failure with KvMessageBox, using MB_OK | MB_ICONEXCLAMATION and the text "Unable to open selected file!". The drawing import probably reports errors the same way, which I still need to check.

Other designs, such as distinct return codes, would mean reworking every caller. The return value stays 0, so callers behave as before. The empty-path and cancel cases should stay quiet, because those are the operator's own choices. The header comment needs to name the message so the contract is documented. A test should check that a missing or corrupt file raises the message and returns 0, and that an empty path returns 0 without it.